The port after the colon in a "host:port" address is not reliably read as a plain decimal number. Text like "h:0x50", "h:+80" or "h:-0xFFFFFFB0" can end up as a usable port. Only decimal digits should count, so typos or odd forms never reach an unintended port.

The address test already says what happens when the port text is bad. "h:120665" falls back to port 0 even with a default of 4001, and so does "h: ". What it does not yet cover is how the digits themselves are read. If the parser uses a general numeric conversion, it probably accepts a hex prefix, a sign, or wraps a negative value into range. Then "h:0x50" becomes 80, and "h:-0xFFFFFFB0" wraps to 80 as well. I still need to look at how that conversion is done before I change it. I want the port field to be digits only, read as base ten. Blanks around the digits are trimmed, and a blank between digits ("8 0") makes the text invalid.

The test has to pin down both sides. The "x", "$", "0x" and signed forms, and digits split by a blank, all give port 0. "0080" and " 80 " both give 80, so leading zeros and the surrounding blanks still work. In every case the host stays "h", and the existing range checks must keep passing.